Two separate drawing libraries paint the project's pictures. The about-bitmap tool uses an 8-bit RGB picture library with its own PNG reader, rectangle fill and text call; the panel art tool uses a float canvas in the `art` namespace that already borrows that library's BMP writer. Every fix or feature has to go into both, and they disagree on colour precision, image scaling and how a missing font is reported. I want a single float-precision drawing library that both tools use, with its behaviour pinned down by tests: BMP layout, alpha blending, scaling of 8- and 16-bit renders, and text.

Today this test exercises `qvpic::Picture`: an 8-bit `rgb` buffer built by `MakePicture`, painted with `FillRect`, saved with `WriteBmp24(path, picture, error)`, and blended with an 8-bit `RgbaImage` through `PlaceImage`. `DrawText` takes a font path on every call and returns the text width, or -1 when the font cannot be read. Meanwhile the panel art tool has `art::Canvas` with float `Colour`, `RoundedRect`, `Disc`, `Ring`, `VerticalGradient`, `DrawText` on a loaded `art::Font`, and `LayImage`, which shrinks a `qvhost::Image` by an integer factor and handles 16-bit depth. Both libraries paint, blend and draw text.

Neither one can simply absorb the other as it stands. The 8-bit picture rounds at every blend and cannot read a 16-bit render at its own depth, and its text call reloads the font each time and reports failure only as -1, with no message. The float canvas is the richer of the two, so I am moving it into `qvpic`. Its image call becomes a general `PlaceImage` that takes a target rectangle and box-filters by area, computing each target pixel's source span as `j * image.height / height` up to at least one pixel more. That covers both the integer factor the panel art used and the arbitrary 248×248 placement the about bitmap needs. Fonts are loaded once, with an error that names the file, and text width becomes its own float query. `RoundedRect` with radius 0 replaces `FillRect`. The BMP writer now takes the canvas first.

Callers change with it. The about-bitmap tool switches to `qvhost::ReadPng`, loads both DejaVu fonts up front, and converts its 8-bit colours to float. The panel art tool only renames `art::` to `qvpic::` and replaces `LayImage` with `PlaceImage`, passing the size divided by `kBallFactor`. The old picture header, its PNG reader, and the build targets probably need removing or rewiring, and that still needs a look.

`RoundedRect` takes corner coordinates, not a width and height, so the one-pixel fills become (0,0)-(1,1) and (2,1)-(3,2). Coverage comes from signed distances with a pixel of soft edge, and I have to make sure a rectangle on whole-pixel bounds does not bleed into its neighbours. The test should check that the pixel beside the bottom-right one stays zero in the file. For 16-bit input, a half alpha of 32768 over black should land on exactly 128 after rounding to 8 bits, so the old one-level tolerance can go. A placement entirely outside the canvas must write nothing, and an empty image or a non-positive size should return early.

The test's `At` helper has to read float pixels, so it takes a channel index and converts with `lround(v * 255)`. That keeps the expected values in familiar 8-bit levels. The BMP checks stay as they are: header, 12-byte padded rows, bottom-up order and blue-first bytes. The write to a nonexistent folder must still fail and name the path.

For text, the test loads a missing font and expects failure with the path in the error, then skips if DejaVu is absent. With the real font, `TextWidth` must exceed 40, and every lit pixel must fall within the box derived from the origin, the width and the baseline. That check shows the glyphs land where the layout code in both tools assumes they do.